When the server comes back after an outage, its CLI links (the notification listener and the request connection) keep waiting out their reconnect back-off. That back-off can grow long, so notifications and requests stay dead well after the server is reachable again. They should reconnect as soon as the server's player link returns.

Today WaitBeforeRetry doubles backoffMs up to kLastBackoffMs and sleeps on m_stopChanged, waking early only when m_stop is set. Nothing else can cut the wait short. When SlimServer::NotifyConnect learns the server is up, the listener thread still sleeps out whatever back-off it reached. I'll add a second wake reason under the same m_stopLock and condition variable: a RetryNow that sets m_retryNow and notifies. WaitBeforeRetry's predicate then also checks m_retryNow. When it fires, I reset backoffMs to 0 so the next failure starts from kFirstBackoffMs, and I clear the flag either way. Reusing the existing lock and condition variable is simpler than adding a separate event, and the flag is set under the lock, so a notify that lands before the wait starts is not lost.

If RetryNow comes while the thread is still connecting rather than waiting, the flag stays set and the next wait returns at once. I think that is acceptable. SlimCLIConnection needs a matching flag that EnsureLinkLocked consumes. NotifyConnect must call both RetryNow methods.

Tests should cover three things: a RetryNow during a long back-off wakes the wait promptly, the back-off restarts from the first step afterward, and Stop still wins.